A note, chord or rest in a tuplet that is too long to write as a single note is not read properly. In a line like "(3e9cc|", with a unit of an eighth, the long note is not broken into tied written pieces the way it is outside a tuplet. Its timing therefore comes out wrong. Such a value should be written as tied pieces like any other long note. The tuplet should still count it as one of its notes and scale its whole length, so that the notes after it start and last correctly.

Today `AddLongNote` and `AddChordNotes` skip the splitting step whenever `m_tupletSize > 0`. Under a tuplet, a note, chord or rest is handed on at its full length as one column, even when `WrittenPieces` would break it up. Outside tuplets the value is split into pieces, each but the last closed with `CompleteColumn()`, with a tie arc pushed for sounding notes. So "e9" inside "(3" never becomes written notes the program can hold, and the timings that come out are wrong.

Just dropping the `m_tupletSize > 0` guard is not enough. `CompleteColumn` bumps `m_tupletCount` for every non-bar, non-grace column and closes the tuplet once it reaches `m_tupletSize`. Each piece of a split note is its own column, so "(3e9cc" would use up the triplet on the pieces of e9 alone. The two c's would then fall outside it. The tuplet has to count the long value once. I want that count to land on its last piece, so that a long note closing a tuplet ("(3cce9 d") still pulls the bracket into its final column. I'll add a member flag, `m_tiedOn`, set only around the `CompleteColumn()` calls that close the non-final pieces. The counting condition will skip those columns. Passing a parameter through `CompleteColumn` would touch every caller, and the flag keeps the change local. It must be cleared right after each call so that no later column is affected.

Some edge cases need care. Rests push no arc, but their pieces must still be skipped by the count, so the flag is set whatever the arc does. For chords, the arc goes in only when some note sounds, and the flag again does not depend on that. Grace notes keep going through the single-piece path unchanged. The bar-start rule that sets `m_tupletFirst` does not care about the flag. Each piece column should carry the tuplet's ratio, so every piece is scaled. I still need to check that the ratio really ends up on the intermediate columns.

The tests should pin down sounded times with tuplet scaling applied. The sounding helper therefore has to multiply each written length by the column's `tupletNum`/`tupletDen`. The cases are a long note, a long chord and a long rest opening a triplet, each followed by two short notes at 160 ticks, and a long note ending a triplet, followed by an unscaled note. In that last case the e9 should sound for 1440 ticks, which is its 2160 scaled by two thirds.